When a user enlarges the text size or display scale, the panel of fields on a record page can become bigger than the page itself. It is then cut off, and the fields that fall outside the page cannot be reached or seen. This includes fields the keyboard moves to with Tab. Each page's panel should stay centred when it fits. When it does not fit, the page should scroll, so every field can be reached and a field that takes keyboard focus comes into view. This matters for users who rely on larger text or scaling.

Today each page's panel is a plain child of the page, positioned by hand. CenterPagePanel runs when a page is activated, on every resize the event filter sees for a direct child of pgcMain, and once more after acNewExecute. It resizes the panel to its sizeHint the first time it is seen, recording it in FSizedPanels. It then moves the panel to the middle of the page's contentsRect. If the panel is larger than the page, the offsets go negative and the panel is clipped on both sides. Nothing lets the user reach the hidden part, and keyboard focus can land on a field that is off screen.

The cause is that centring by hand has no fallback for overflow. Computing a clamped position and adding scroll bars myself would just reimplement a scroll area. So I'll give each page a zero-margin vertical layout holding a PanelScrollArea that owns the panel. That widget is meant to centre the panel when it fits and scroll when it doesn't. Because the layout and scroll area then manage position, the resize branch in eventFilter for pgcMain pages becomes unnecessary. I'll drop it and leave only the FormResize cases for pnlTop, pnlButtons and the mmoCommon viewport. The extra call in acNewExecute also goes, since the layout keeps the panel placed.

I still want to keep the deferred sizing. Measuring wrapped texts on every page at startup would slow the start, which is what the existing comment guards against. So the work splits in two. FramePagePanel wraps the panel once, when the page is built; BuildPage needs to call it right after CreatePage. SizePagePanel, called from ActivatePage, resizes the panel to its sizeHint the first time only, still tracked by FSizedPanels. FramePagePanel bails out if the page has no panel or already has a layout. That keeps it from wrapping twice and leaves pages that manage themselves alone.

Other code walks the panel's parents and must still find it. PagePanel now first looks for a direct-child PanelScrollArea and returns its panel. It falls back to the old scan for a child whose name starts with "pnl". RecordPage::tellAdjustment climbed parents until the parent was the page itself. With a scroll area and its viewport in between, that would land on the wrong widget. It should also stop at a widget whose object name starts with "pnl". I should check other callers of PagePanel, or code that assumes the panel's parent is the page, since the panel's parent is now inside the scroll area. The header comment for PagePanel needs updating too.

One edge case is a page shown before it is built, or a page without a scroll area. In that case SizePagePanel simply returns. Another is focus moving to a field that is scrolled out of view. The scroll area has to bring it into view, which I expect PanelScrollArea to handle and which a test should confirm.

For tests, the existing pagePanelCentred check should still hold for pages that fit. I'll add a case that selects the blood page and shrinks the work area through the pnlWork splitter sizes. It will wait for the vertical scroll bar to show and unchecks cbxBlood. It then verifies dtpBloodDate is outside the viewport, gives it tab focus, and verifies it is now inside the viewport.